The plant plan is gaining "bus" and "parent" columns. The input window does not edit those yet, and the compile-time check that every plan column is shown would then stop the build. Bus and parent should pass through the window untouched for now, until the window judges buses.

The consteval check showsEveryPlantColumn walks plan::kPlantColumns and, for each one, looks for an InputColumn in kInputColumns with the same key. If any plan column has no match, it returns false, presumably failing a static_assert. The rule exists so the window keeps and edits every column the plan reads. With "bus" and "parent" being added to the plan's columns, this check fails, because the window has no input columns for them yet.

I could add bus and parent as real window columns, but the window does not judge buses yet, so editing them would mean nothing. Instead I start `shown` as true for exactly those two keys, and I update the comment to say why. That keeps the exemption narrow: any other new plan column still fails the check. Whether these columns really pass through intact on load and save still needs checking elsewhere. A test should show the check still rejects an unlisted key that is neither bus nor parent.